The file dialog GUI tests wait for the modal dialog by polling for it with no time limit. When the dialog never comes up, because it fails to open, a different window appears, or the test has already moved on, the test run hangs instead of failing. A poll left over from one test can also act on a dialog that belongs to a later one. The same waiting and desktop-setup helpers are also copied into other GUI test files. These tests should fail with a clear message instead of hanging, and they should use one shared version of those helpers.

Right now this test file has its own `whenDialogShows`. It sets a zero-delay `QTimer::singleShot`, looks at `QApplication::activeModalWidget()`, and if that is not a `QFileDialog` it schedules itself again, with no limit. If the dialog never opens, or some other modal window is up in its place, the poll spins forever. The modal loop it was waiting to break into never ends either, so the test binary hangs and reports nothing. The poll also does not know which test started it, so a leftover one could act on a dialog in a later test. Another GUI test file has its own `whenShown<T>`, which looks at popups as well as modals and has the same flaw. Both files also define the same `desktopIn` helper.

The shared driving header now has `Driving::whenShown<T>`. It polls every 10 ms and stops once the test function or data row that started it is no longer the one running. After `giveUpSeconds` it calls `QTest::qFail` with a message naming the widget class, then closes any popups and rejects any modal dialogs still up, so the event loops end and the test finishes. I'll drop the local helper and use that one through `using Driving::whenShown`, calling `whenShown<QFileDialog>` at each site. This is better than adding a timeout to the local copy, because then both files would carry the same fix. It also checks popups before modals, which does no harm for a file dialog.

`desktopIn` leaves this file too, and I include `fakedesktop.h` in place of `ui/desktop.h`. That assumes the shared helper there has the same meaning: the system desktop with `programFolder` set to the given folder. I still need to check that. In `typeName` I swap `findChild` plus `QVERIFY` for `child<QLineEdit>`. That `QVERIFY` only returned from the helper and not from the test, so a missing `fileNameEdit` would have been recorded as a failure but the test would have gone on. I still need to confirm that `child` actually reports a missing widget as a failure.

The test bodies stay as they are. `saveDialog`, `nameWithoutExtension`, `openFileNamedCancel` and `cancel` make the same checks through the new hook. `cancel` arms one hook for each of its two calls inside a single test function, so the check that the test is still running does not get in the way there. A test should pin down that these cases still pass, and that a missing dialog now shows up as a "no QFileDialog came up" failure instead of a hang.